When a transfer command is run with --trace FILE, the trace file is truncated. Running the command again throws away the earlier trace, and that trace may be exactly the evidence needed to compare a failing run with a good one. Worse, if FILE happens to name the same file as the settings file the command works on, that file gets overwritten with a hex log. What I want is for a new trace to be added after any earlier one, kept visibly apart from it, and for the command to refuse with a usage error when the trace would land on the settings file.

Right now runTransfer opens the --trace path with fopen in "w" mode, which truncates it before the TraceApi starts logging. The only check on the option in transferUsageError is that the value is not empty. Nothing compares the trace path with the settings file the command reads or writes, which is operand 0. So a second run wipes out the first log, and a trace path that points at the settings file destroys the one file the command exists to handle.

My plan is to open the trace in "a" mode so earlier logs survive. Each run's TraceApi probably writes its own header, so appended traces stay readable as long as they don't run into each other. After opening I'll fstat the descriptor, and if st_size is greater than zero I'll write one newline before the TraceApi is built. That puts a blank line between the old log and the new header, while a new or empty file gets no leading blank line. I'll update the option's help text to say the trace is appended.

For the clash, I don't want to compare strings, because "./x.ini" and "x.ini", or a symlink, would slip past. I'll use ini::namesSameFile from the settings FileAccess header, which probably compares the files themselves. I still need to check how it handles a settings file that doesn't exist yet. This check goes in transferUsageError after the empty-name check, and the message names both paths and asks for a separate trace file. transferUsageError probably runs before runTransfer opens anything, so nothing gets touched, but that ordering is worth confirming.

Tests should cover these cases:
- Two traced runs leave both logs in the file, separated by a blank line.
- A fresh trace file doesn't start with a blank line.
- --trace naming the settings file, including under a different spelling, gives a usage error and leaves the settings file unchanged.
- An empty --trace is still rejected.